Four recording problems in the main dialog need fixing. When the recording-done notice comes and saving the take fails, the prompt loses its edit marker as if it had been recorded. If a recording fails to start and the operator then presses [STOP], the template's own audio gets saved as that prompt's take. While an error box with no owner is up, ">>" or Escape still act and can pull the device or lesson out from under the stopping command. And a prompt nobody edited has its no-break spaces turned into ordinary spaces.

Today OnRecordingDone bails out when the dialog is idle, has no device or has no lesson. Otherwise it calls StopAndSaveTake, ignores what that returns, sets audioMode_ to Idle, and clears the edit marker whenever ClearEditMarker reports one. So when the save fails, the "> " marker still disappears, even though the take never reached disk. I plan to keep the result of StopAndSaveTake and clear the marker only when a take was actually saved. That way the prompt still shows that it needs recording. The existing failed-save test should go on to cover this: record, put the marker back, fail the next Save, fire OnRecordingDone, and expect recorded at 0, the text still starting with "> ", and the lesson still Saved.

StopAndSaveTake stops the device and then saves whatever the device holds as the prompt file. If the Record command failed, audioMode_ is still Recording and the button reads "[STOP]", but the device never entered the recording state. So pressing stop writes the template's audio as a take. I'll check before calling Stop whether the mode is Recording and the device is not recording, and if so return false without saving. Checking after Stop would be useless, because Stop resets the device state, and the dialog's own mode alone can't tell a started recording from one that never began. The test should fail the Record command and expect one "Error" box and the "[STOP]" label. A second click should then produce no Save, no file, a "<File not found>" statistics line, a Saved lesson, and the label back to "Record". I also need to reword the StopAndSaveTake comment, since it now saves the device's content only when a take exists.

The reentrancy problem comes from OnCommand running handlers straight from the message map. A box without an owner leaves the dialog enabled, so while the stop handler waits on its "Wave Stop Error" box, ">>" or Escape can run and release the device or move the lesson. Disabling the dialog around every box would mean touching every box call site. A guard in OnCommand is simpler: a flag handlingCommand_, set through QScopedValueRollback so it resets even on early returns, and any command that arrives while it is set gets dropped. I still return true for a bound command, because it is bound even though it was ignored. This does assume Escape goes through OnCommand, which probably holds but is worth confirming. To test it, the fake window services need a hook that runs once from inside ShowMessageBox, which is why it gets the std::exchange and the utility include. The test clicks ">>" and presses Escape under the box, then expects the dialog still visible, the index still 1, the mode Idle, and the label "Record".

BoxText uses toPlainText, which turns U+00A0 into ordinary spaces. A prompt nobody touched then compares as changed and gets rewritten. I'll read document()->toRawText() instead, then map the paragraph and line separators back to '\n', since the raw text uses them for line breaks. The test loads a prompt that contains no-break spaces, moves away and back, and checks that the text is unchanged and the lesson is still Saved. It then clicks Record, which also reads the box, and checks again.

The header also needs the new member and a line in the OnCommand comment saying that commands are dropped while a handler waits on a box.